When the editor is pointed at a file that is not a dictionary, it now behaves badly. A text file, an empty file and another program's SQLite database all get an unclear or missing explanation, and for another program's database the program even stays up with an empty window. It should instead name the file, say what is wrong with it, leave the file unchanged, and end as it does for a missing file.

Today holdsTableEnglish sits in an anonymous namespace in the store's connection code. It is used only there, while choosing a connection, and it probes the file read-only through a connection of its own named connectionName plus "-probe", which it removes afterwards. The editor window now has to tell the user why a file is no dictionary. That can be an empty file, a file that does not start with the SQLite header, or a database without table English. The last of these only this probe can answer without touching the file. So I am taking it out of the anonymous namespace and declaring it in the header next to connectReadOnly, with its comment moved there. I am not writing a second check in the editor, because that would have to open the file again and might change it.

The rule for the message is kept pure. It takes the size, the first 16 bytes and the probe's answer, so it can be tested case by case. A form test should cover a text file, an empty file and another program's database. Each should give exactly one error naming the file, show no tray icon, end the program, and leave the bytes of the file as they were.